The GPU spline chart styles draw nothing of the spline today. Choosing the plain GPU spline style shows only the frame outline. The style that combines the GPU spline with CPU bars shows only the bars and the outline. The spline layer should be built for both styles, receive new samples as they arrive, and draw between any bars and the outline. The outline must still come last. Until this works, these two styles cannot be used or compared against the CPU ones. The header comment and the per-style layer test should describe the new state.

Right now `build_layers` treats the spline styles like the polyline and mesh styles, which have no layers built yet. For `Chart::GpuSpline` it yields only "Frame". For `Chart::GpuSplineWithCpuBarPoly` it yields "CpuBarPoly" then "Frame". `Layer::on_sample` ignores its arguments and drops the stats handle. `Layer::on_frame` does nothing. `Layer::draw` dispatches only Frame, CpuBarPoly and CpuBarPoly2. So a spline kind added to the variant would build but never get data and never draw.

The plan is to route each call through the existing `std::visit` with `Overloaded`, keeping the catch-all `auto&` arm so unbuilt kinds stay no-ops. CpuBarPoly gets `on_sample(queue, stats)`. CpuBarPoly2 gets `on_sample_threaded(stats)` and also `on_frame(queue)`, since it probably finishes its threaded upload per tick. GpuSpline gets `on_sample(device, queue, stats)` and a `draw` arm. The handle has to be moved into whichever kind answers. Kinds that don't answer release it on return, and the comment should say so.

I prefer adding overloads to that visitor over giving each kind a common virtual interface. The variant and `kKindNames` already drive naming and dispatch, and a catch-all arm keeps the unbuilt kinds cheap. In the header, the fallback comment should now name only the polyline and mesh styles, which draw just the outline. In the parameterised test I'll change the two spline rows to {"GpuSpline", "Frame"} and {"CpuBarPoly", "GpuSpline", "Frame"}. That pins both the presence of the layer and its order: bars under the spline, outline last. CpuPolyLine, Default, CpuMesh, LazyCpuMesh and Empty stay at just "Frame". The comment above the test needs the same update.